When a single record read or write gets no answer from the unit, the status line names the record in its own wording. The bulk load and dump messages name records another way, so the same record can read differently depending on which operation failed. For example, a SysEx record shows only as "MIDI SysEx", while the bulk messages are documented as giving the row. There should be one naming of records shared by both paths, so failure messages agree. The record read/write and hold/release code in the main shell is also repetitive and should be tidied without changing its behaviour.

Today `Main::RecordName` turns an area and record into text with its own switch. It covers presets (with record 900 as "Global Pst"), songs, setlists, switches by page and number, and fixed labels for the remaining areas. `AreaSys` gives a flat "MIDI SysEx", and any unknown area gives an empty string. Next to it, the transfer pages have `transfer::RecordInWords`, whose documentation promises forms like "Preset 011", "Song 300", "Switch Pg.1 Sw.03" and "SysEx row 2". That gives two namings of the same thing. They already disagree for SysEx records, and nothing stops them drifting further. The record messages are the odd ones out, so the transfer naming should become the single one.

I'll move `RecordInWords` from the transfer namespace into a shell-level header, so the main shell can use it without reaching into a page's helpers. The transfer header will include that new header, so its existing callers keep compiling. I'll drop `RecordName` and the local `Number` padding helper, which only it used. `RecordInWords` takes an `int` area, while `DeviceRead` and `DeviceWrite` carry `std::int64_t`, so I'll cast. That is harmless because `IsArea` has already rejected anything outside the known areas. The record text still comes from `outcome.record`, not from the requested record. That matters for multi-record areas, where the failing record is not the first. Both functions return empty outside the image, so the fallback behaviour matches.

While I'm here, `DeviceRead` and `DeviceWrite` share the same frame. Each opens the unit, stops the connect timer, and makes the settle pause. If the open failed, each restarts the timer and bails out. At the end, each clears `ConnectDeviceOld` and restarts the timer. I'll move the opening half into one helper that returns a null pointer after restarting the poll, and the closing half into another. I'm keeping the same order: the timer stops and the pause happens even when the open fails, exactly as now. In `DeviceRead`, the copy of `Version` into `DataSec[16]` and `DataSec[17]` still happens before the closing step. I considered one scope object covering the whole frame. But `TransferScope` is already the guard here, and the early return on a missing unit must not run the closing step. Two explicit calls keep that visible.

`SendHld` and `SendRls` differ only in the request they send. Both return early while a transfer runs, when `hidError_` is 1, or when `ConnectDevice` isn't 2. Both yield, send with `kLongWaitMs`, and set `hidError_` on a missing answer. One private function taking the request covers both. `SendRst` and `RecallPst` have different guards, so I'm leaving them alone.

The header has to declare the three new private members. I need to check that the header's parameter type for the hold/release helper matches `device::Report` as used in the source. It is probably an alias for the fixed-size byte array, but I'll confirm. Any other caller of the old transfer-namespace `RecordInWords` that qualifies it with `transfer::` needs a look, depending on which namespace the moved declaration ends up in.

Tests should pin the failure status texts for a record read and a record write. That means a preset, record 900 of the preset area, a switch record, and a SysEx record, which will now read as the transfer wording instead of "MIDI SysEx". They should also check that the connect timer runs again both after a failed open and after a finished transfer, and that `ConnectDeviceOld` is cleared. For hold and release, they should check that nothing is sent while `hidError_` is 1 or the device isn't connected, and that an unanswered request sets `hidError_`.